The `mbscript dump` command can only print a script as JSON. Today nobody can get the editor's overview of a script, meaning each action in run order with the values in effect as the editor shows them, outside the editor. Users want `dump --csv` to print that overview as standard CSV, so they can open it in a spreadsheet or diff it, and the help text should document the option.

Right now the "dump" entry in CommandTable has the usage "[--locale NAME] FILE". Its description covers only the JSON output: encoding, defaultAtLines, default, and actions with their settings. That JSON is the raw loader view. The editor is also gaining an Overview button, which the dialog's tab-order test now lists between "Values in &Effect" and "&Load Script". That view shows something different, namely the values in effect per action, shown the way the editor renders them. I want the CLI to print the same table. I am adding it as an option of dump rather than as a sixth command, because the table stays a fixed size of 5 and the input handling (FIFO, "-", locale) is the same.

The help has to define the CSV format exactly: RFC 4180, UTF-8, CR LF line ends, a header of "Action" followed by the keys the editor shows, then one record per action in run order. RunDump needs to parse the flag, probably in any order relative to --locale. The help test's expected usage line changes to "dump [--csv] [--locale NAME] FILE". Tests should pin down quoting of commas, quotes and newlines, CR LF endings, an empty script (probably just the header), and agreement with the editor's overview.